`kalvo read` has no help text of its own. A user cannot look up its options, the block numbering, or what each exit code means. It needs usage text like the other commands have, with the connection and output options and exit codes described the same way as elsewhere.

This file has only `RunRead`, which parses its options and reads a block from a module. Nothing here gives the command's usage. The other commands are each getting a help function next to their Run function. Those that talk to the bus (detect, transmit) build their text from a command-specific part, then the shared `BusOptionsHelp()`, then an "Exit codes:" line that ends with `BusExitCodesHelp()`. I follow that pattern for read. I don't restate the connection options here, because copies would drift from the shared text.

The text covers `--module` (0..63), `--block` (0..255) with the meaning of each range: 0..252 configurations, 253 baseboard, 254 firmware, 255 failure register. It also covers `--output`. The only exit codes specific to read are 0 for read and 1 for failure. The literal is wrapped in `std::string` as in detect and transmit, though `+` would concatenate without it, since `BusOptionsHelp()` returns a `std::string`. The function must also be declared in the header and wired into the help dispatch, which still needs a look. A test should check that the read help contains the block ranges and ends with the shared exit codes. I also drop a stray blank line.